The "Messaggio" wait window, which shows a message, a clock and an hourglass while work runs, can end up hidden behind a modal dialog that runs the work, such as the printing dialog's range run. The user then cannot see the progress message. It should stay visible above such dialogs.

Right now the TFormMessaggio constructor sets its window flags as the defaults minus Qt::WindowContextHelpButtonHint, and that's all. The dialog has no owner. It is built with whatever parent it's given, and in practice it outlives the windows that open it. So the window manager doesn't stack it above any particular window. When a modal dialog is open beside it, for example the printing dialog running a range, that dialog can cover it and the wait message disappears from view.

Parenting it to the modal dialog would tie its lifetime to a window it's meant to outlive. So I'll OR in Qt::WindowStaysOnTopHint and keep the help-button removal. The rest of the setup stays the same: title, wait cursor and size. The existing OpenShowsMessageClockAndHourglass test should also assert that the window flags include WindowStaysOnTopHint, so the behaviour is pinned down.